The Qt build's color picker, font picker and message boxes can open behind the always-on-top note windows, so they get hidden and the app seems stuck. They should always come up above the notes. Message text is also shown exactly as the Chinese source string, even though the app is gaining support for the user's interface language. Messages should appear in the user's language, in line with the tray menu and the first-run note.

Right now `QtPickers::PickColor` calls the static `QColorDialog::getColor` and `PickFont` calls `QFontDialog::getFont`, both parented to `QApplication::activeWindow()`. `QtMessages::ShowMessage` builds a `QMessageBox` from `QString::fromStdString(text)`. None of these set a stay-on-top flag. The notes probably float on top, and when the active window is null or is not a note, the dialog can end up underneath them. The static helpers do their own construction and give me no chance to set window flags before the dialog is shown.

My fix is to build a `QColorDialog` and a `QFontDialog` as local objects, call `setWindowFlag(Qt::WindowStaysOnTopHint)`, and run `exec()`. A result other than `QDialog::Accepted` returns nullopt. For color I still check `selectedColor().isValid()` so the old invalid-color guard stays. `ShowMessage` gets the same flag on its box. This matches what the Win32 path gets from `MB_TOPMOST` in `ShowError`. For translation, message text goes through `Ui(...)` from the shared Qt texts header, the same helper the tray now uses for its labels. `main` loads translations for `UserLanguage()` before the platform starts, so the lookup is ready by the time any message is shown.

Tests should pin down two things. Cancelling either picker returns nullopt. Accepting returns the chosen color or face and tenths-of-a-point size, and the font choice keeps `initial.color`. The stay-on-top behavior can only really be checked by hand. Message text should come out translated under a non-Chinese language and unchanged otherwise.